When the window system goes away under the editor, the unsaved work has to survive. That covers the X connection failing, the window being destroyed from outside, and the Wayland compositor ending. Today that case is treated like a close request, or it is not noticed at all, and nothing says why the editor ended. The editor should keep its unsaved changes, end with status 1, and print one line naming the cause and where the copy was kept.

Right now requestStop takes only a status. It records the status in the lock-free atomic stopStatus with a compare-exchange, so the first request wins, and nothing records why the stop was asked for. The exit message therefore cannot say "the window…" or "the Wayland compositor ended". I am adding a reason pointer as a second lock-free atomic next to the status. It defaults to null so that existing callers of requestStop keep working. The pointer is only stored, never copied, so the text has to live as long as the program. That rules out a std::string, and it keeps the call async-signal-safe. The reason is stored before the status, so anyone who sees the status also sees its reason, when it has one. If a status is already pending I return early, so a later call does not overwrite the reason. Two racing requests may still pair one's status with the other's reason, and I accept that because both reasons are true. resetInputState must clear the reason as well.

For the lost-window path I add windowSystemLost. It requests status 1 with the reason, then calls noteArrival under displayMutex so that an idle editor wakes at once and saves. The exit path will probably need to read stopReason, which still needs a look. The test should destroy a window with unsaved vertices, then check for exit status 1, exactly one stderr line starting "vxedit: the window", and a recovery copy holding the expected vertex count.